Photos of a small document on a dark table often have a dark surround covering more than half the frame. Such surrounds are currently left unpainted, so faint print is lost when the picture is binarised. Only genuinely dark pictures, where nearly everything is dark, should be left as they are.

Today `withoutDarkSurround` finds the dark area reached from the picture's edges, meaning grey below `darkLevel`, and paints it in the paper's grey. If that area covers half the picture or more, it treats the picture as dark and returns it untouched. Half is too low. A receipt photographed from arm's length can easily leave well over half the frame as table, and those are exactly the shots where binarising splits the surround from the paper and drops faint print. I am raising the cut-off to nine tenths. That still tells a surround from an underexposed picture, where almost nothing is paper. I am not dropping the cut-off altogether, because then a dark picture would be painted over almost entirely.

The implementation's comparison has to move to nine tenths together with the header comment, and it should keep the "or more" boundary. The existing dark test picture is 40×30 with a 10×10 bright patch. Its dark area is 1100 of 1200 pixels, which is above nine tenths, so it still has to come back unchanged. I am noting in that test that it models an underexposed picture. A further test should pin down that a surround covering between half and nine tenths is now painted.